Every refresh of the task list and of the services and drivers lists reads each program file's version texts, and for tasks its icon, from disk again. Files listed in one fill should be reused in the next fill, so periodic refreshes stay cheap.

Today `TasksPage::Fill` builds a local `FileFactsCache`, so files are shared only within one fill. Many processes use the same image, such as service hosts, so that part works. But the cache is thrown away at the end of each fill, and the next refresh opens every version resource and loads every icon again. The services/drivers page probably does the same. The cache, `FileFacts` and `RowIcon` also live in an anonymous namespace in the page source. So the first step is to move them into their own header, `FileFacts.h`. The path key, now `FileKey`, moves with them, and `ApplicationsPage` must use it too.

Each page then keeps the cache as a member. Each `Fill` calls `BeginFill` in place of making a new cache. I want the cache to hold only the files of the last fill: files still listed are reused, and entries for files that are gone get dropped, so the cache does not grow without bound. The services page asks for icons only when a service has none of its own. The per-entry `iconTried` flag must still let an icon load later if an earlier fill skipped it. One known limit is that a file updated in place keeps its old texts while it stays listed.

Tests should cover three things. A second fill over the same files reads nothing new. A file that drops out of a fill is evicted. Paths that differ only in case share one entry.